The print dialog proposes the same starting quantity for every designer, taken from the copies-per-sheet rule. Address labels need a different proposal: the label count itself, up to a full sheet. Each designer should be able to choose what the dialog proposes.

Right now printLayout reads entry 26 with printing::entryNumber and computes owner.NCARDS inline. When nsub is greater than 0 and at most 10, it uses printing::copiesPerSheet(nsub); otherwise it uses 1. That rule is fixed inside the shared print path, so a labels designer can't propose "nsub labels, up to kLabelsPerSheet" instead. The print path already reaches designer-specific behaviour through PrintHooks, like printDialog and printPaperWidth, so the natural fix is another hook. I'll add proposedCount on PrintHooks. PrintSide forwards it to a new virtual, DESIGNER::proposedPrintCount, and LABELS overrides that virtual.

I'll move the current expression into a free function, proposedCopies, and keep its exact bounds so the default DESIGNER behaviour doesn't change. LABELS truncates nsub to an int when it is greater than 0 and at most kLabelsPerSheet. Tests should pin the default at the edges: 0 gives 1, 10 uses copiesPerSheet, above 10 gives 1. They should also cover the labels proposal at and past kLabelsPerSheet.